Several behaviours of the history and statistics code are relied on but not pinned by tests. A pasted line whose bonus is the highest number, 43 in parentheses, should read as that bonus. A ticket changed with changeTicket should read back changed at once, not only be reported as saved. Once a locked database is unlocked, the next read should look at the file again and see the draw that is there. Giving the statistics model the same figures a second time should update its cells in place with one change signal, not rebuild the model. These need tests so regressions show.

The reading tests already cover pasted lines with a bonus in parentheses, but only with a bonus in the middle of the range. They also cover out-of-range numbers, where a line is refused because its number is not between 1 and 43. The upper bound itself is where an off-by-one would hide, so I add a row that pastes "第5回 1 2 3 4 5 6 (43)". It should read as the draw with the numbers zero-padded, an empty date and "+43". If the parser compares with less-than rather than less-or-equal, this row fails.

In migrations, the test only checks the boolean that changeTicket returns. A true return does not prove the stored row changed, so right after changing ticket 2 of set 7 I compare tickets().front() with the expected SavedTicket holding 1 to 5 and 9. I make the check before the next change, so it pins the first edit alone. It also relies on that ticket sorting first, which probably holds for the saved data at that point, but it needs a look.

In busyIsNotBroken, the database is locked, reads come back empty, and after unlock the file is unchanged. What is missing is that the store does not stay stuck after unlock. The next read should go to the file again. latestDraw is the cheapest read, so I call it before draws() and expect ok with the value 1. That way the first read after the lock is the one under test, not one helped by an earlier call. The fault text must stay empty afterwards, and the existing check already covers that.

For the statistics model, the existing QAbstractItemModelTester catches malformed signals but not a reset where a change would do. A reset would lose the proxy's selection and sort state in views. So I add a QSignalSpy on dataChanged and call setFigures again with identical inputs. I expect exactly one signal, spanning index(0,0) to index(42, ColumnCount - 1), which is all 43 numbers and every column. That needs a QSignalSpy include. If setFigures currently resets or emits per row, setFigures must change to match. Along with this, another test pins CheckAgainstAll: the counts, and what a random ticket gets when a draw has no bonus.